The lazily allocated pointer tables describe their rows as "mapped" pages. The row-counting query is named for mapping, and freeing a row needs its byte size passed back in. That ties every caller to one way of getting zeroed memory, where each row is a set of pages committed on touch. Row memory should be able to come from whatever suits the row size, so that only large rows rely on touch-committed pages. The interface and comments should speak of rows being allocated and in use, not mapped, and the tests should check rows in use.

Today `LazyPtrTable` gets a row from `AllocZeroed` on the first store into it. In `Obtain`, the thread that loses the compare-exchange frees its fresh block with `FreeZeroed(fresh, kRowBytes)`. `FreeRows` swaps each row pointer to null and frees it with that same size. `MappedRows` counts the non-null row pointers. `ApiSessionArray` and its comments say "mapped" throughout. Because free takes the byte count, the helper pair assumes a size-aware, page-mapping scheme, and the name `MappedRows` carries that assumption into the tests.

I want `AllocZeroed` to be free to choose its method per request, with large rows still committed only where touched. Once that is true, the caller cannot be the one to say how to release a block, so `FreeZeroed` takes only the pointer. The helper has to remember enough about each block to free it correctly. Probably that means a small header or a size-based rule inside its own implementation, which needs a look when I write it. I prefer this to keeping the size argument and branching at each call site. The call sites would then have to know the allocation policy, and `kRowBytes` is the same for every row of a given table anyway. I rename `MappedRows` to `RowsInUse` and change "map" to "allocate" in the comments on `Obtain`, `ForEachSlot`, `FreeRows`, `Reserve` and the `ApiSessionArray` description. The behaviour of these stays as it is.

The edge cases stay where they were. A lookup must still allocate nothing, and storing null into a row that is missing must not create it. Concurrent first stores must still end with exactly one row, and the losers' blocks must go back through the size-free `FreeZeroed`. After `FreeRows`, the count must drop to zero and the table must accept stores again. Keys out of range must still allocate no row.

The tests follow the rename. The in-use row count stays at zero after a lookup and after a null store. It reaches two after stores that touch two nodes, and one after eight threads race on one row. For the global session-by-number table, it stays zero after refused keys and returns to zero after a release. A separate frame-reader test compares header fields directly in `EXPECT_EQ`. Those fields probably cannot bind to a reference, so prefixing them with a unary plus to read them as plain values is likely needed there too. I'll check how those header fields are declared.